The Kurs KMK catalogue window (and the Kurs BI one beside it) each carry their own copy of two pieces of boilerplate. One builds record-number columns. The other reports a failed table open by hiding the loading panel and showing the error over the main window. Each new catalogue form repeats these copies. Behaviour must stay exactly as it is.

FrmKursKMK::load builds a local lambda, recordColumn, that fills a CatalogueColumn's header and width and sets its source to RecordNumber. When m_data.open fails, load checks whether the ErrorInfo is non-empty. If so, it hides the host's loading panel when there is a host, calls ReportError over the host's main window (or nullptr), and then returns false. FrmKursBI has the same code word for word. CatalogueColumn already offers a rowNumber factory, so a recordNumber factory beside it is the natural place for the column helper. It starts from rowNumber and only switches the source, which probably also keeps any other defaults rowNumber sets. The failure path belongs on the CatalogueWindow base, where m_host is in reach, as a protected reportOpenFailure.

Inside load I keep the local name recordColumn as a pointer to the static factory. That way the existing column-list calls stay untouched. The edge case to keep is the empty failure: the engine keeps some failed opens quiet, so nothing should be hidden or reported then. Both forms still return false. A test should cover three things. A recordNumber column has source RecordNumber with the given header and width. An empty failure leaves the loading panel up. A real failure hides the panel when there is a host and reports, with or without a host.